Telling whether a file just read holds exactly the bytes the writer would produce means a second pass: every record is written again and the whole file is read back from disk. That costs a full extra read of large files. The check should reuse the bytes the reader already has in memory.

Today `WrittenAsTheWriterWould` runs after the read. It writes the set again into fresh `ByteSink`s, starting a new sink whenever one reaches 1 MiB, and compares each chunk with a `ReadAt` from the file. I want to compare each record right as it is read. That needs two things the I/O classes lack. `ByteSource` has to hand out the bytes from a given offset up to `position()` while they are still in its window, and return null once a refill has moved past that offset. `ByteSink` has to expose its unflushed bytes and count, and reset without freeing its buffer, so one sink can serve every record.

There are edge cases. `readSince` only checks that `start` lies between `m_windowStart` and `position()`, so the caller must still make sure `start + size` does not pass `position()` and fall back to reading the file otherwise. `clear` resets `m_used` and `m_total`. It only makes sense without a save file, because bytes already flushed cannot be taken back. Tests should pin down several things. `readSince` should give the right bytes for an in-memory source and null after a refill passes the offset. After `clear`, `sizeAtHand` and `size` should count only new writes.